The main window has no status bar, so file, transfer and compile results leave no lasting note on screen. Add a status bar below the client area that reports these events. The client area's own size and layout must stay unchanged.

Right now the main form reaches straight into ClientArea's widgets. The OpenInputList handler arms a selectArming_ flag, moves cboSelect onto lblSeg[index], presets the selection and starts tmrCloseCBO. The timer handler hides the list itself. mnuCompile_Click drives prgCompile through a local pointer. I'm adding a status bar and a StatusPanel wired to the file, transfer and compile flows, and that adds more wiring to the form. So I'd rather move these widget mechanics into ClientArea as OpenInputList, CloseInputList and ShowProgress. The arming flag becomes a public listArming on ClientArea, because cboSelect_Click still has to check it.

The form still reads the segment's input from the document. It passes that value as `sel`, and ClientArea only applies IsValidSelection, so an invalid value clears the list. The order has to hold exactly. listArming is true while setCurrentIndex runs, so the preset fires no choice, and it goes false before raise, focus and the timer start. Hiding the progress bar can stay in the form for now. A test should check that the preset selection triggers no click, that an invalid sel gives index -1, and that the status bar's fixed height leaves the client area's size unchanged.